Once there is a change log recording who changed what, generating demo data would add an entry for every inserted row. That floods the log with thousands of meaningless lines. Generating demo data should leave a single entry naming the operator, how many employees were made and the seed.

Right now `generate` opens one `Transaction`, inserts employees, pay, resume and training rows through the prepared statements, and commits. It writes nothing about who did this. With the change-log triggers now on the register's tables, every one of those inserts would probably leave its own log row. For a large employee count that is a huge log that says nothing useful. Dropping the triggers and making them again would work, but it is heavy-handed. Silencing the log for this transaction is simpler, and it matches the one-summary-per-action idea.

So right after the transaction opens I call `change_log::silence(db)`. After `generateTraining` I mark the writer with `rights::session().name` and write one summary: table 全部, action 生成, and a text holding `options.employees` and `options.seed`. All of this happens before `commit`, so a failed generation rolls everything back together, the summary included. I still need to check that silencing lasts only for this transaction. A test should generate a few employees and confirm the log ends up with exactly one entry carrying the operator's name, the count and the seed.